The "Сценарий" menu lists script file and editing commands, logging, and the stakes check. It has no way to run, test or stop a script. Users must go to the script tab's controls for that. Running, testing and stopping should be available from the menu as well, placed first.

BuildMenus fills the "&Сценарий" menu through commands_.Fill with a fixed list of command names. The list starts with ScriptOpen and ScriptSave and goes through editing, reordering, logging and StakesCheckLine. Run, test and stop are missing. I want to put ScriptRun, ScriptTest and ScriptStop at the head of that list, followed by an empty-string separator. Because the menu is built from registered command names, the actions behave the same wherever they are reached, so I don't build separate QActions here. Those names have to be registered in commands_ with working handlers, and that still needs checking.

Stop only makes sense during a run, and run or test should be blocked while one is going. The new ScriptRunStateChanged(bool running) hook is probably where enabled states get updated. closeAfterRun_ covers a close requested mid-run: the window stops the script first and closes afterwards. A test should check the menu order and the enabled state of these actions before, during and after a run.